When a folder of invoices is imported, files whose extension has mixed case, such as "a.Xml" or "b.P7m", are skipped, because only the all-lower and all-upper spellings are picked up. Every .xml and .p7m file in the folder should be found, whatever the case of its extension, still in name order, and nothing else.

Today invoiceFiles lists a folder with QDir name filters for exactly four spellings: "*.xml", "*.XML", "*.p7m" and "*.P7M". Any other casing slips through. Adding more patterns cannot cover every mix of cases, and relying on a case-insensitive QDir flag would hide the rule inside directory options. So I list every file with QDir::Files, sorted by name, and keep each one whose name ends in .xml or .p7m, compared case-insensitively. importInvoices in the drop handler already applies that same endsWith test to what it gets back, so I move the test into one shared predicate, hasInvoiceExtension, and have both places call it. That way the folder listing and the drop filter cannot drift apart again.

The test should pin down the edge cases. A subfolder named like an invoice, "sotto.xml", must not be listed, and QDir::Files keeps it out. "d.xml.bak" must be refused because the check is on the ending, not on a pattern somewhere inside the name. "c.txt" must be ignored. The result must be exactly a.Xml, b.P7m and e.XML, in that order, with full paths.